When I type into one of kvr's own dialog edit fields and then switch fields, or go back to a client window, the half-typed input and its panes carry over to the new place. Input left unfinished in one field or client should be dropped when keys start coming from somewhere else. Input belonging to a field should also disappear when that field closes.

Today the glue tracks only the client input context that owns the engine's single input. InputMovesTo resets the Chinese input when keys arrive from a different (connect, ic), and DropInputOf clears it when a context goes away. Keys typed into kvr's own edit controls are not tracked at all. KvrEditorEngine::SetKeyWindow only sets m_hReSelWnd and gwinFocus, so a half-typed key sequence started in a client or in another field carries over into the new field, and the reverse happens too. I want fields to take part in the same ownership rather than get a separate mechanism, since there is only one engine input.

I'll add a field owner next to g_inputOwner. Moving to a field resets the input if a context owned it or if a different field did, and then clears the context owner. InputMovesTo resets whenever a field owned the input, and clears the field owner. FieldGone resets only when the window that is going away is the current owner, and ignores window 0. The engine side needs SetKeyWindow to call InputMovesToField, a WindowGone hook that calls FieldGone, and an InputOpenFor query that reports whether a nonzero window holds a non-empty m_strKeySeq. Tests should pin down several cases. Switching from field A to field B drops A's input, and re-entering the same field keeps it. A client key after field typing resets. Closing a field that does not own the input leaves the input alone.